When the ALSA driver is tried and the configured output cannot be opened, for example because the device name is unknown, ALSA writes its own error text straight to the terminal. The program then falls back to silent output and already logs why, so the terminal noise only duplicates that line and clutters users' consoles. The terminal should stay quiet, with the fallback's log line as the only report, and a test should hold this in place. Separately, several tests wait only about five seconds for audio progress, which is too short on a slow or loaded machine.

Today, when `SoundDevice::Create` meets an output that will not open, it falls back to a silent device and writes one log line through the options' log sink. That behaviour is covered for the case where no device opens at all. Nothing covers what ALSA does underneath, though. libasound prints its complaints to stderr on its own, so a user with a bad `AUDIODEV` sees ALSA's messages next to our log line. The wanted contract is a silent terminal and exactly one log line that names ALSA. Whether the device code already keeps ALSA quiet, probably through libasound's error handler hook, or needs that added still needs a look. Either way, the test is what will hold the contract.

The test has to force the real path. I set `SDL_AUDIODRIVER` to "alsa" and `AUDIODEV` to a name ALSA cannot know, both through `ScopedEnv` so they are undone afterwards. Not every machine has libasound, and without it SDL has no ALSA driver to try, so I first `dlopen` "libasound.so.2" and skip with a reason if that fails. I capture what is printed at the file-descriptor level: `dup` fd 2, `dup2` a fresh temp file over it, and afterwards restore it and close the copy. Redirecting only the `stderr` FILE would miss writes made by the library through other handles. I call `fflush(stderr)` before the swap so earlier buffered output does not land in the capture, and again before restoring so anything ALSA buffered does land there.

Ordering matters for edge cases. I restore stderr and read and delete the temp file before any assertion on the result. A failing `ASSERT` returns early, and it must not leave fd 2 pointing at a file, or later gtest output would vanish, nor leave the file behind. Only then do I check that `Create` gave `Result::Ok`, that `isFallback()` holds, that the device is released, that the captured text is empty, and that there is exactly one log line containing "ALSA". I print that line in the failure message so a wrong wording is easy to read.

The other part is the bounded waits. `playLooping` and the one-shot wait in `DiskOutputCarriesTheMix` each poll 500 times at 10 ms, about five seconds. On a busy build machine the audio thread can take longer than that to move the cursor. I replace both loops with `norvitest::WaitUntil` and a 60-second bound. The shared helper keeps every suite's hang guards written in one way, and probably lets the limit be scaled for slow runners. A fixed large loop count would do neither. `playLooping` keeps ignoring the outcome, as before, and the assertions that follow still catch a cursor that never moved or a buffer that is still playing.

The same helper replaces similar hand-written loops in the thread, log, URL and network tests, so this file only needs its include. The new capture test also needs `dlfcn.h`, `fcntl.h` and `unistd.h`.